Stopping a recording while the writer still has a backlog, say to a slow disk or a pipe nobody reads yet, should not hold up the window, and a new recording should be possible straight away. The earlier recording should keep writing until everything it was given is in its file, and report when it is done. The status should say "Recording to" until that moment. A failure from an older recording should name that recording's own file, not the newest one. Closing the pane must still wait for every recording to finish writing.

Today the pane owns exactly one ReceiveRecorder by value. StartRecording hands the descriptors straight to m_recorder.Start, and AppendReceivedData and KeepOnlyLast query and feed that single object. With only one recorder, a new recording can begin only once the old one is fully done. So the old recording's remaining queue either has to be waited for, which is probably what makes stopping and restarting hang the window, or the two recordings would have to share one object. The recorder is also moving to a model where Stop only ends intake and the writer drains on its own, reporting through a new FinishedCallback. The pane must therefore keep a stopped recorder alive until it has finished.

I will hold the recorder by unique_ptr. StartRecording stops the current recorder, makes a fresh one, swaps it in, and parks the old one in a m_finishing list unless it already reports IsFinished. A recorder that never recorded is probably finished from the start, so it is simply dropped. After the swap, the new recorder's Start gets both callbacks. The UI layer needs a way to release finished recorders when their callback arrives, so ReleaseFinishedRecordings erases those whose IsFinished is true. Since a finished writer has ended or is just returning, destroying it should not block on its join. StopRecording stops and then releases. The destructor calls FinishRecordings, which finishes the current recorder and every parked one, so closing still waits for all the data to reach its files.

The swap is the delicate part. Receivers run AppendReceivedData on their own threads, presumably under the received lock. If the pointer changed between IsRecording/Taken and Append, one block could land partly in the old file's accounting and partly in the new. So I take a local reference to *m_recorder once at the top of AppendReceivedData and use it for every call in that function, including both NoteBurst calls. I do the swap itself under ReceivedLock(). That gives each block wholly to one recording. There is a catch: a receiver may sit inside Append waiting for room in a full queue while holding that lock, and then taking the lock for the swap would deadlock. So I call Stop on the old recorder before locking; the comment says stopping makes a waiting receiver let go of the lock. KeepOnlyLast just switches to pointer access. Its check still trims the pane only while the current recording has lost nothing.

I considered keeping the member by value and having Start wait for the old writer, but that is exactly the stall to remove. Letting one recorder juggle two files would complicate its writer thread. Separate objects with their own threads keep each recording simple.

Outside the pane, the recording controller needs some work. It numbers each recording so a late OnFinished from an older one changes nothing shown. It keeps a finishing flag so the status stays "Recording to" and the timer keeps ticking until the current one finishes. Each failure callback also captures its own path, so a message names the right file. The recorder itself needs IsFinished, Finish and the finished callback, and its Stop must no longer wait for the queue to drain.

Tests should pin down that Stop returns while the writer is stuck in a write to a pipe nobody reads, and that the finished callback fires once after the reader opens. They should check that all bytes handed over before Stop still end up in the file. They should also cover starting a second recording while the first is blocked: both files get complete, separate data, and the old one is released once finished. Destroying the pane with a stuck writer must wait, which is why the held pipe opens on scope exit.